Several source files in the skin code are no longer laid out the way the project's formatter wants. They have braced lists wrapped at a narrower width than the configured column limit, and in one place a stray blank line. A formatting check or a reformat-on-save produces noisy unrelated churn. The files should be brought back to the formatter's output, with no change in behaviour.

The palette helper ForEachTintedPaletteColor iterates over a braced list of TacPaletteColors that is broken early. The BIKeepHUE == 1 branch in ShiftHueAll inserts its icon mask names with a continuation that splits the initializer list. Neither matches what the formatter emits at the project's column limit. The same drift shows up elsewhere. The kPaletteNames table is hand-aligned in columns. There is a doubled blank line before the closing namespace. Some test loops and ReadSectionRecords calls are wrapped short, and GetHighLightColor is spread over three lines where one fits. The cause is probably edits made without running the formatter, not any logic fault.

I will run the formatter over the affected files instead of re-wrapping by hand, so the result is exactly its output. Hand alignment, like the old column layout of kPaletteNames, would just be undone again. That is why the table becomes one entry per line. Every list has to keep the same elements in the same order. The palette enumerators and the names BICONCLOSE, SICONMAX and the rest must stay as they are, or the hue shift would quietly touch different colours. No new test is needed. The existing palette and section-record tests should pass unchanged, and a clean formatter check is the thing to confirm.